When several files are named on one command line and standard output fails (closed with >&-, a pipe whose reader has gone, or /dev/full), a batch should not be cut short by that. Every later file should still be cleared. Each failing file should keep its own reason on standard error, and the exit code should be 1. The output failure itself should be reported once. With a single file, the console's existing rule should hold. This matters because batches often run with output discarded or piped, and one lost console line should not leave pages uncleared.

The batch behaviour I want is settled, so this file needs tests for it. Today the several-files test covers files on one command line and the reason each failure gives on standard error, but only with a working standard output. The console writes a line for some failures: a read error and a name without ".tif" both write one, and a run-ending error writes its report. I expect a failed write in batch mode behaves like the single-file case and ends the run, which would leave later files untouched. That needs a look in the console code before I rely on it.

I also have to make sure the tool never dies of SIGPIPE. A broken pipe with SIGPIPE at its default action would kill a process that does not ignore it. So in the child I reset SIGPIPE to SIG_DFL before exec and expect result.signal to be 0. The three ways output can fail are a closed descriptor, a pipe whose read end is closed, and /dev/full. Each is set up through ProcessOptions.in_child, which runs between fork and exec, and each is paired with the reason the tool should give: "bad file descriptor", "broken pipe", "no space left on device". The file needs fcntl.h, unistd.h and csignal for that setup.

A clear way to describe the batches is a string of kinds: a page that clears, text that fails to read, a single-row page that ends with "integer overflow", and a page named ".TIF" that lacks ".tif". A helper builds file n of a kind and records what the run must leave. A page must end up with the cleared pixels. A failing file must keep its bytes, and its reason is known. I could handwrite each batch instead, but generating them keeps the expected standard error mechanical. The expected text is one line "tessvane: standard output: <reason>" written before the first failing file's line, then one line per failing file in order, with nothing else of the tool's. Exit code is 1 when any file failed, and standard output stays empty.

The edge cases matter most. In "tp" the first failure writes a line. In "trp" and "rtp" a run-ending report comes first or second. In "pnp" a misnamed file sits in the middle. "pp" never writes, so the failing output must change nothing: exit 0 and nothing on standard error. I also close standard error as well, on "tpp". Then only the files and the exit code can show that the batch went on, and the tool must not crash or stop when it cannot report either.

A single file has to keep the old rule, and I want that pinned so the batch fix does not leak into it. A failed line ends the run with exit 1, and the file stays unchanged. For the text and misnamed cases the tool writes nothing to standard error; for the run-ending case its report is written as far as it can be, and the reason follows. A clean page writes nothing and succeeds with its pixels cleared. I loop over every kind and every failure for this.

Outside this file, the console and batch driver probably need to record the first write failure, report it once on standard error, and let each later file go on. That code still needs checking. Whether SIGPIPE is ignored at startup also needs checking.